The file manager runs in its own container and sees a share only when the mount event reaches it. That needs the homes mount to be shared with its peers. Today nothing tells an operator whether it is. When shares silently never show up, the start's log should state the homes mount's propagation and warn when it is not shared, or when it cannot be determined.

The recovery plan built by planRecovery already carries homesMount, a StatusOr of the mount entry under layout.targetRoot. The start sequence in Mounter::recover plans, clears staging leftovers, sweeps and restores shares, and it never reports that entry's propagation. So a homes mount that is private or slave leaves the file manager blind, with no trace in the log. I want a small logging helper next to planRecovery, called once from recover after the plan is made. Reusing the plan's entry avoids a second read of the mount table. The helper does not fail or refuse to start, because the shares still mount correctly here. Only their visibility elsewhere suffers, so a warning is the right weight.

Edge cases: if homesMount holds an error, I log the cause and return. If it is present, I log the mount point and the text from propagationOf, and warn unless that text starts with "shared". The prefix check is there because the string may carry a peer-group suffix, which I should confirm in propagationOf. The header comment documents the messages. Tests should pin down the shared, non-shared and unknown cases and the exact message wording.